The token header hands every stage a plain unscoped enum of lower-case type names such as changeline, extract, unparsed, tidle and null_token. The names say little about what a token holds. They leak into the whole namespace and convert silently to integers. A token's value is cast and masked by hand at every use, and helpers like bracket tests are redefined in several files. I want token kinds that cannot be mixed up with plain numbers and have names that say what the token is. The numbers the dump shows must stay as they are, and the token must stay sixteen bytes.

Today a token's type is an int32_t enumerator out of a plain enum, stored in a uint8_t field called type. Sets of types are raw uint32_t masks built with typeBit and tested with isTypeIn, and that test takes a uint8_t and guards against values of 32 or more. Nothing stops someone from passing an arbitrary integer where a type is meant, or from assigning a type to an int and back. The names are terse and sometimes misspelled: tidle for the tilde, extract for what is really a bracket, unparsed for verbatim text. So every reader has to learn the mapping. The callers also repeat small pieces of logic. One walk defines its own isBracket as type == extract && value == c, and a hasFlag that casts value to unsigned and masks it.

I'll replace the enum with a scoped enum class, TokenKind, backed by uint8_t. Each enumerator keeps its number from 0 to 27, because the dump prints these numbers and kindName maps a number back to a name. A comment on each kind will say what its value holds: the count for LineEnd and Blank, the character for Operator, Bracket and Brace, and the keyword flags for Keyword and Function. The Token field becomes kind, defaulting to Deleted. That is the same default as null_token, so the byte layout stays the same and the sizeof static_assert still holds. Scoped and uint8_t-backed means the compiler rejects mixing a kind with an integer. A kindNumber conversion is the one explicit way out.

For the sets I'd rather not keep bare masks. A small KindSet built from an initializer_list of kinds makes a set read as a list of names at the call site. It stays constexpr, so sets can still be compile-time constants, and has() is a single shift-and-test. I'll keep the guard that a number past 31 is in no set, because a corrupt byte in kind could still hold one. The static_assert moves to check that Invalid fits the set's bits. Invalid replaces endoftype. Its comment says no token may be of this kind and the writer refuses it, which matches the writer now ending its write when it meets a kind it cannot write.

The repeated helpers move into this header. keywordFlags and hasKeywordFlag replace the casts on value. character() returns the low byte of value as a char. A single isBracket compares the value against the bracket as an unsigned char, so a '<' or any byte above 127 compares the same way everywhere. A resetToken that zeroes the token and sets its kind goes here too. isFoldedOpenBracket is restated in terms of Verbatim, and tokenTypeName becomes kindName taking an int, with the same "UNKNOWN" outside 0–27.

Comments now say the text pool belongs to the token list, with TokenList::storeText writing the long-text length, rather than the context. That follows the wider move of tokens into their own list. Every file that uses the old names has to be converted in the same change: the scanner's appendHere and appendAfter, the walks, the writer, the passes, and the dump. Local copies of isBracket, hasFlag and the character helpers should be deleted where they duplicate the shared ones. Whether every remaining caller compiles cleanly against the scoped enum still needs a full build to confirm.

Tests should pin down that every kind's number is unchanged and that kindName returns the same dump names, with "UNKNOWN" for -1 and 28. They should also check that KindSet::has is false for a kind byte of 32 or more, that sizeof(Token) is still 16, and that isBracket matches a value written from an unsigned char.